The script-run tests include a case for `pull` with line editing turned off that probably overlaps the piped-input `pull` test next to it. I want that case dropped so the suite stays lean and quicker to run, without losing coverage of any behaviour that nothing else checks.

PullWithoutLineEditing starts a whole vemra process with "-b", "-l" and "-E". It feeds it a script that does `pull a` and then echoes the value in brackets, followed by the line "  spaced  ". It then checks that the output has "ka> [  spaced  ]" followed by "ka> No files open". Its neighbour, PullTakesOnlyItsLineFromPipedInput, already drives `pull` from piped input in the same way. Each such case costs a process launch, so this one probably adds little beyond its own setup.

The one thing here that looks distinct is that the leading and trailing spaces are kept when line editing is off. Before I drop the case, I still need to check whether some other test pins that down. If none does, I should fold a check for it into the remaining `pull` test rather than lose it. The same cleanup also goes through other suites, such as the X11 hardcopy comparison and several `set` widget cases, so this is part of a wider trim. Nothing new is added here, and the other ScriptRun tests stay as they are.